The result graphs are built from the current job settings instead of from the settings the results were computed with. If I change the number of output times, layers or elements after a run, the graph window picks up the new counts: tabs, plane positions, node positions and total thickness no longer match the stored temperatures, and an edited job can even index past the stored arrays. The graphs should always describe the results they display, using the sizes, times and layer layout in force when those results were made, whatever happens to the job afterwards.

Today CurrentResultShape fills a TResultShape straight from the live job globals: OutputTimeCount, NodeCount, LayerCount, TimeStep, TotalTime, StoreInterval, PlaceStepInterval, StoredRowCount, OutputTimes, LayerThickness, LayerElementCount and LayerElementSize. It does clamp some of these against the result arrays. The output count is bounded by TemperatureAtOutputs, the node count by each stored output row and MaxWalkNodes, and the plane count by InterfaceHistory rows. But the layer layout used for PlanePlace and the node walk comes from the job as it is now. The window code also keeps its own TotalThickness, summed from LayerThickness over the job's LayerCount, and MaskEdit1Change sums LayerThickness again over Shape.LayerCount.

So the shape mixes two sources. A user who edits the layer thicknesses or the element counts after a run sees planes and nodes placed with the new geometry beside temperatures from the old one. Lowering LayerCount or OutputTimeCount in the job silently shrinks the graph. Raising LayerCount past the size of the thickness array lets the PlanePlace sum index entries that may not exist.

My fix is to capture the job's dimensions into a snapshot at the moment results are recorded, then have CurrentResultShape read only that snapshot and the result arrays. I could instead check ResultsUpToDate and refuse to draw, or keep clamping the live globals harder. Neither is right. The first throws away valid results just because the job was touched. The second still draws with the wrong geometry. A snapshot keeps the graph truthful for as long as the results exist. Whatever code finishes a calculation probably needs to record that snapshot too, and I still need to check where that is. The test helpers MakeResults and MakeLargeResults must call the recording function before marking results up to date.

Once the shape reads from the snapshot, I can't assume the snapshot's arrays agree with its own counts, so I clamp every count. OutputTimeCount is also bounded by the size of the snapshot's OutputTimes, which lets me copy the times as a slice. LayerCount is bounded by the sizes of LayerThickness, LayerElementCount and LayerElementSize, and floored at zero. That replaces the MaxLayers clamp, since the arrays set the real limit. With no layers, NodeCount becomes zero and I return right after sizing NodePlace and NodeIsInterface, so the walk never reads LayerElementCount[1] from an empty array. Inside the walk, the test for moving to the next layer becomes L < s.LayerCount instead of checking the array size, so the walk never steps into a layer the shape doesn't count. PlanePlace is sized LayerCount + 2 and sums thicknesses only up to LayerCount, which the clamp keeps in range.

In the window, TotalThickness goes away. The total thickness is simply the last PlanePlace entry, both in DrawEquivalentLoad and in the MaskEdit1Change range check. That check needs to guard against an empty PlanePlace. This way every view takes its geometry from the same shape.

A test should build results, then change the job's OutputTimeCount and LayerCount to other values. It should assert that the kind 1 and kind 2 windows still show the tab counts that match the results, not the edited job. The existing check that a changed output count shows no stale curve should still pass after this change.